Every call to bilinear_2x allocates and frees a heap work buffer, even when the destination row is narrow and the buffer needed is tiny. For the common small-image case this costs time and makes the call fail needlessly if allocation fails. Small sizes should avoid the heap entirely.

Right now bilinear_2x mallocs bl_2x_work_bytes(d.w) bytes unconditionally, passes the result to resample_bl_8_1_2x, then frees it. When the width is small that is a heap round trip for a scratch area of a few hundred bytes. I'll put a 16-byte-aligned 2048-byte array on the stack and use it whenever the required size fits. Otherwise I fall back to malloc. The alignment should probably match what malloc gives and what the vector kernel expects, and that is worth confirming. The free then has to be skipped when the pointer is the stack array.

The comparison is inclusive, so exactly 2048 bytes stays on the stack. The null check only matters on the heap path, because the array address is never null. A test should run widths whose work size lands just under, exactly at, and just over 2048 bytes. Their output should match byte for byte what the heap path produced.